The insight cards format whole dollar amounts with their own private grouping helper, and a comment says it is temporary until the shared whole-number formatter is in the core library. Now that the shared formatter exists, the cards should use it. Amounts must still read "$1,234,567" and "$0" for small negatives, and should stay consistent with the rest of the app.

Right now money() rounds the amount half away from zero with std::round and resets a zero result so a negative zero loses its sign. It then calls the local wholeNumberText, which prints the value with no decimals and puts a comma every three digits from the right, skipping a leading minus. Its comment says it only covers until the shared formatter is in core. That shared formatter is probably now in MoneyFormat.h as wholeNumberFormatter(). I'm deleting the local copy so we have one grouping rule and the cards can't drift from the other screens.

I'm keeping the rounding and the −0 handling in money(). The empty-string fallback to "0" stays as well, since I haven't confirmed whether the shared formatter ever returns an empty string. What I still need to check is that its grouping and negative sign match en_US and don't follow the system locale. Tests should pin down a large positive value, a negative value, and a small negative that rounds to "$0".